The report object header warns under stricter compiler settings, because the constructor's parameters share names with the members they set. It also carries a millimetre conversion helper that nothing seems to use. I want it to build without those warnings and without the dead helper, so that real warnings stand out.

Right now the ReportObject constructor takes parameters called kind, name and rect and initialises the members of the same names from them. That is correct C++, because the initialiser list resolves the outer name to the member and the inner one to the parameter. Still, every use of those names in the constructor body is ambiguous to a reader, and a shadowing warning fires. I'll rename the parameters to objectKind, objectName and place rather than renaming the members, since the members are what the rest of the code reads. The initialiser list stays otherwise the same.

ReportUnits::toMm looks unused, probably left over. mm and perMm stay. I'll remove toMm and let a full build confirm nothing calls it. Other units have similar dead helpers being dropped in the same pass. Nothing changes in behaviour, so the existing tests that build report objects should pass unchanged, and a build with shadow warnings enabled should stay quiet.